On a large page, the colour-by-number dialog shows nothing new for seconds after the user changes the subject box or strokes, while the page's own regions are worked out. The dialog should quickly show a rough numbered and painted picture, then replace it with the real result.

Today updatePreview asks the worker to run numberRegions on the whole page with the chosen settings. The dialog only shows a picture once that finishes, and a large page's regions take seconds. The clean-lines dialog gets a quick rough answer by posting a draft through the worker before its own result, so I want the same here. The worker's request now takes a draft callback. I'll number a shrunk copy whose longer side is kFirstAnswerSide. Its box and strokes are scaled from the page to the copy, and the subject is marked rough. The result is scaled to the shown size and posted as a draft. The figures are cleared, because counts from the copy are not the page's.

The shrunk copy and the last finished subject are kept in a shared Drawn struct. That struct can outlive the dialog, since drawings may finish after it closes. If the copy is too small, numberRegions throws EAppError. I skip the first answer then and let the page's own run report the problem. firstAnswer returns false only when the work is abandoned. Tests should check that a draft comes before the result, and that a newer request drops both.